The test for resolving names that differ only in case builds its upper-cased query path in a roundabout way. Reading it, it is hard to see what path is actually asked for. It should state its query directly, with the same expected result.

The first expectation in OfNamesDifferingInCaseTheFirstByNameIsFound builds its query in three steps. It upper-cases the whole path many / "door.sys", cuts that back to the length of root.string(), and appends "/MANY/DoOr.SyS". The only thing the prefix is meant to give is the root directory in upper case. The roundabout form hides this, and it quietly relies on Upper keeping the string length the same. That holds for ASCII but is not obvious to a reader.

I'll write the query as Upper(root) + "/MANY/DoOr.SyS". It asks for the same path and still expects (many / "DOOR.sys").string(), so the point stays pinned down: with several case variants present, the first by name wins. Upper already accepts a path here, so passing root should work the same way. The other expectations in the test don't depend on this one, so nothing else needs touching.